Some files still pass the metadata cost check and then keep FFmpeg busy for a long time. One case is a gigabyte of zeros, sparse on disk, sitting where FFmpeg walks WAV, AIFF, FLAC or MP4 headers or ID3v2 frames. Each header is charged too little. Such files should fail to open promptly, the way damaged files do. Legitimate heavily fragmented MP4 files must still open.

Right now every WAV, AIFF or FLAC chunk and every MP4 box costs a single unit through cost.spend(1), and each ilst item costs the same. ID3v2 padding frames, which have zero size, cost nothing. The budget is counted in characters compared, so a hundred million stepped-over headers barely register, even though FFmpeg spends real time on each one. It seeks past a chunk or box in about a microsecond and takes about a tenth of that for an ID3v2 frame. So I'm adding two weights to MetadataCost: kChunkCost set to 256 and kFrameCost set to 64. That charges about half the true cost, which leaves room for an MP4 file with one fragment per audio frame, a box every few hundred bytes, to still open at up to twenty minutes long.

The call sites in the FLAC, WAV, AIFF and MP4 walkers need the new constants. The ID3v2 frame loops and each tag header found need them too, and the MP4 'meta' handler search gets its own per-read charge and an exceeded() check. Tests should cover the gigabyte-of-zeros WAV and MP3 cases, a huge 'meta' box with no handler, and nested sample descriptions. Each of these should be refused promptly, while normal fixtures still open.